A paper bot whose configured account id contains control or format characters (for example, a zero-width space) starts up normally today. That id then reaches every line, file and request of the run. Start-up should stop before the engine runs and give an error that shows the id escaped. The bot-id error should read "bot id" like the other id messages.

In the start-up test, the engine's constructor checks the symbols, the bot id and the user id. The bot id and user id go through safe_component because they name files and folders. The account id is never checked, so "paper-bot:bot1\u200b" is accepted. The error expected for a bad bot id also still reads "invalid bot_id", while the other messages use "bot id". I want the bot, user and account ids and symbols to share one set of labels and one naming rule. The account id only needs that rule, since it names no folder, and it is checked only when it is set.

In this test table I change the bot-id expectation to "invalid bot id: '..'". I also add a case where the account id holds a zero-width space. That case must fail start-up before the engine runs, with exactly "account id 'paper-bot:bot1\u200b' holds control or format characters", with the character shown escaped. The account-file loader probably needs the same rule for the ids stored in the file.